The table view's row layout code cannot be built or reused without pulling in the painting and input layers. The headers for data rows, rows in general, group rows and master data rows declare their painters next to the view infos and include the table painters header. The layout sources also include the table controller. We want these layout units to depend only on layout and model code, so that painting and input can change without touching layout. Merged-cell selection and all drawing must behave exactly as before.

At the moment each layout header declares its painters, most of them in a "painters" section. The data row header has TcxGridDataCellPainter, TcxGridPreviewCellPainter, TcxGridDataRowPainter and TcxGridNewItemRowPainter. The rows header has TcxCustomGridRowPainter, and the group-row and master-row headers have their own painters. Because of this, every one of these headers includes TablePainters.h. The view infos also override GetPainterClass with CellPainterClassOf<...>, which ties the layout sources to the concrete painter types. Separately, TcxGridDataCellViewInfo::CalculateSelected reaches TcxCustomGridTableController through view->GetController(). That call is why TableController.h is included, and it runs only to call IsFocusedRecord and GetFocusedItem.

My plan is to take the painter declarations, and the GetPainterClass overrides that name them, out of the layout units. I will drop the TablePainters.h includes from the layout headers and the TableController.h and ScopeGuard.h includes from the layout sources. The painters and the mapping from view info to painter then have to live on the paint side. I still need to check that every view info gets the same painter class as before, including the expand-button cell and the preview cell. I considered keeping forward declarations, but GetPainterClass would still name the painters, so the dependency would remain.

For the controller, I will have CalculateSelected ask the view for a narrow controller link instead of the concrete controller. Focus becomes "record && record == GetFocusedRecord()", so a null record never counts as focused; I should confirm that IsFocusedRecord behaved the same way for null. In the details site, the unqualified call to GetController probably returns the table controller type, so I will call the base TcxCustomGridView::GetController, which only needs GetDesignController. Tests should cover selection of merged cells with and without multi-select, and with the focused record inside the merged group. A build check should confirm the layout units compile without the painter and controller headers.